Today the report window is built in pieces. Failures are appended while the import runs, the summary is written afterwards at the top, and the controller patches closing lines onto the document itself. The window should be written in one step from a finished run's result, so its layout lives in one place. The screenshot tool and the style tests should produce that report the same way.

Right now ReportWin builds its text step by step. appendError writes a label, tabs chosen by label length, and an italic message. writeSummary then jumps back to the start to insert the "Imported to" header, the OK and Errors counts and the underlined "Details:" line, and appends "**** Broken by user ****" when the run was aborted. ImportController meanwhile keeps a PendingReport with the notice and closing lines and inserts them in bold with its own QTextCursor. The layout depends on the order of calls and is spread over two classes. I want ReportWin to take one report value, built by importer::ReportOf from the ImportResult, and write it whole. The controller then drops clearReport, reportError, the cursor code and its QText includes. It clears the window before ImportAccounts and sets a flag when showReport is called.

One edge case: the old summary never counted skipped accounts, so I set skipped to 0 to keep it that way. The style test should build the report value, check every styled line, and pin the cursor at block 7, position 0, where the failure lines begin. The screenshot tool's main should build its report the same way.